Today a parallel cover stream is built by calling its constructor directly, with a bare boolean that picks between keeping covers and only counting them. At the call site nothing shows which mode is meant, and callers can pass meaningless combinations, such as a counting stream with bounds. The algorithm headers are also scattered between an algos folder and a search folder. I want the depth-first pieces gathered in one place, and I want stream creation to state its intent: a listing stream or a counting stream. The parallel tests should still pass unchanged in what they check.

Right now CoverStream has a public constructor that takes the blocks, the include list, a ThreadPool, Bounds, a bool count_only, an optional Interrupt pointer and a secondary span. Tests construct it on the stack, either with the defaults or, in one case, with an explicit trailing false. The Python binding builds one through std::make_unique and passes false plus an interrupt. A reader cannot tell from a bare false that it means "keep the covers". The same parameter list also lets a caller pair counting with finite bounds, which makes no sense for a stream that keeps nothing.

My plan is to make the constructor private and add two named factories. CoverStream::listing takes bounds and produces a stream that keeps covers. CoverStream::counting always passes kUnbounded and counts only. Internally a Keep enum replaces the bool. count_only_ is still derived from it, so the behaviour of the stream itself stays the same. I considered keeping the public constructor and only swapping the bool for an enum, but the factories remove the bad combination outright. Returning a unique_ptr also matches how the binding already holds the stream behind a pointer. I need to use new inside the factories rather than make_unique, because the constructor is private.

Alongside this, I am moving get_all, split, split_levels and cover_stream under algos/depth_first, and the ranked algorithms under average and block_count. Split logic seems to be getting its own header, split.hpp, which the stream now includes instead of get_all. Tests that use split or CoverStream therefore need split.hpp added explicitly. The Python entry for iter_all changes too. It now builds a DepthFirstQuery and asks depth_first_source for a CoverSource, with the seed and the helper pool going into the query and helpers(). The old branch, where the caller chose between CoverStream and DepthFirstSearch based on thread count and seed, goes away. That branch logic probably lives inside depth_first_source now, and I should confirm it still searches a seeded order on the caller's thread.

In this test file every stack construction becomes a call to listing held by a const unique_ptr, with a reference bound to it so the rest of each test reads the same. Interrupts passed to next_batch are unaffected. In the test about interrupts never landing on the way to a part, the explicit false simply disappears, since listing implies keeping covers. Its Bounds argument, bounded(1), stays as it was.

One edge case is lifetime. The stream used to die at the end of its scope, and DroppedStreamStopsItsHelpers depends on that to check that helpers stop. With a unique_ptr local to the loop body, destruction still happens at the end of each iteration, so that test keeps its meaning. Another point is that the stream holds a reference to the BlockList, just as before, so the list must still outlive the owner. It does in every test here.

The tests should keep pinning what they pinned before. A drained listing stream must equal get_all's nested covers across thread counts, windows and interrupt polling. count_all must agree with the single-threaded count with and without secondary items. Helpers must never poll the caller's interrupt. If counting gets a direct test, it should check that the count matches while no covers are kept.